Text captures taken by a logic analyzer, such as a VCD written at its own sample rate with times printed to a few digits, often fit no exact grid. The host then falls back to a coarse grid or to rounding every time to 1 GHz, so it loses the recording's real rate. It should recognise such a rate when every time lies on it to the precision printed. It should also treat changes that land on sample 0 after the first time as the level settling there, not as edges, and report how many there are.

Today a capture's rate comes from the file, from the coarsest grid that holds every time exactly, from rounding to 1 GHz, from the simulation default, or from `--sample-rate`. A recording whose times are printed rounded fits no exact grid, so it lands on a 1 GHz grid that has nothing to do with how it was sampled. I want a further origin, `RateOrigin::Fitted`, for a rate that every time matches to the digits written. The counter probably gathers the times for this as it reads them, and the summary only has to carry the origin so it can be reported. Which rate wins when several fit still needs a look where the origin is chosen.

The rule for sample 0 changes too. `usedMinGap` currently also counts the time from sample 0 to the first change, so that the rate it suggests keeps every change off sample 0. Now a change on sample 0 simply sets the level the line starts at, as an analyzer started then would record it. Its comment should drop that part and speak only of changes after sample 0. Each ChannelSummary gets a `settled` count, which is 1 when the line's changes on sample 0 after the first time leave it at another level. A line that goes and comes back on sample 0 is a pulse there, so I record the shortest such pulse in `pulseMinGap`.

Outside `--sample-rate`, merged and crowded edges become warnings and no longer stop the run. A warning is only useful if it can name a rate that would part them, so I add `crowdedMinGap` next to `joinedMinGap`. Tests should check three things: a rounded recording gets its fitted rate, a change on sample 0 counts as settled and not as an edge, and a pulse on sample 0 sets `pulseMinGap`.